The host and string-table tests are long runs of one-line expectations, each checking a single field or counter against its own value. It is hard to see at a glance what state a test expects after startup, a refused startup, a failed storage object or a shutdown. Each of these tests should state its expected outcome as one compact comparison per step, and the tests should keep or gain coverage. In particular, the partial-failure test should also confirm that the registrations that did not fail stay active and that the storage object exists.

Right now the startup-version test checks separately whether the registry log is empty and whether m_objFuncs is set. The table-registration test checks about a dozen fields of each function record and each step record one expectation at a time. The storage-failure and partial-failure tests each assert several unregister counts and m_objFuncs one by one, and the refusal test asserts gEvents and one unregister count. None of this is wrong, but each test's real claim, "after this call the world looks like this", gets lost in the repetition. When something breaks, gtest reports a scatter of separate failures instead of one picture.

I want to gather the related values into a std::tuple on each side and compare them in one EXPECT_EQ. For plain fields, std::tie on the record against std::make_tuple of the expected values works well. gtest prints both tuples in full on a mismatch, so a failure still shows every field, and the reader sees the expected shape in one place. I keep name, prototype and description as separate checks in the function case. They go through utf8(), need a prefix test with rfind, or test for a non-empty description, so they do not fit an equality tuple cleanly. For negated booleans, one EXPECT_FALSE over an `||` says "neither is active" just as well as two lines.

The partial-failure test showed the counts, m_objFuncs and that the failed entries were missing. It never showed that their neighbours survived. I add one EXPECT_TRUE that m_objFuncs is set and that the step SKRW_GetBucket and the step SKRW_Debug are both active. That pins down that the failure of one function registration does not take the matching step with it. I still need to confirm that SKRW_Debug is in the table and registers a step.

There are a few type details to watch. m_pl and m_objFuncs are compared against nullptr inside a tuple, which relies on pointer == nullptr_t per element. Counts from countOf and gEvents.size() are compared with unsigned literals, both unsigned, so there is no sign-compare warning. The literal "SKRW" decays to const char* in make_tuple, so pluginId must compare with a const char* as it already did. In the startup/shutdown loop I write `selector == 0` in place of the kStartup comparison. That only holds if CallRecord::kStartup is 0, so I have to check it before relying on it.

In the StringTable name test I drop the kind filter from find_if and match on id alone. This is fine only if the function record is the first log entry with that id. That is probably so, since each function is logged just before its step, but it needs a check. I then compare *e->prototype and *e->description against the row. That only works if missing texts still register as present, empty optionals. The test's name suggests they do, but if any row leaves one unset, the dereference is undefined, so I must confirm it. The long rows table in the copy test just gets one row per line, with each trailing comment two spaces after its row.

What the tests must still pin down is the same as before: the accepted version range 50 to 255 and the return of 57, 61 function unregistrations after a refused startup and 61 of each kind after a failed storage object, 60 function unregistrations when one fails during shutdown, 12 functions and 12 steps after the two injected registration failures, and the 0xFF01 flags. A failing tuple should print enough context, with SCOPED_TRACE still naming the entry and version, to find the field at fault.